The bomb in the dabomb scene hangs near the top of the view. Its fuse and spark are thin and short, so they may read poorly at the low resolution. They should be made bolder. That raises a risk: while the lake loop turns the bomb, the bolder fuse or spark must never leave the view's top row or push into neighbouring colours. The asset test should guard this the same way it already does for the stars and the knot.

The asset test HungObjectsStayInsideTheViewAndKeepTheirColoursApart already runs a table of cases. Each case has a scene file, a hang position (y, z), a list of turns and a colour range. Stars gets every turn on a 0.15 grid. The knot gets the turns the show applies from Part Two to Part Four, at t·0.1 on each axis. In the Dabomb mesh I am thickening the fuse, whose ring radius goes from 1.1 to 1.6. I am also lengthening the spark rays, drawn from 4 to 6 instead of 3 to 5. Both make the top of the bomb reach further out, and nothing checks that yet.

I add a dabomb.txt case at y −80, z 220 with colour range 0 to 255. Testing every turn, as stars does, is probably stricter than needed. So the turn list follows the lake loop's motion: t from 73 to 84.8 in steps of 0.02, turned by t·0.2, t·0.3 and t·0.2 about the three axes. I took those rates and bounds from the loop, and they need checking against the show script. The fine 0.02 step matters because the long spark tips can poke out between coarser samples. I also extend the test comment so it says the bomb keeps its fuse and spark inside the top row.